Tests and tools throw away the return codes of statement calls. When ReadText fails, ReadOne quietly returns an empty or stale value, and a best-effort ROLLBACK hides whether it was ignored on purpose. A failed read should show up as a visible error, and any return code that is deliberately dropped should say so.

Right now ReadOne fetches a row and calls s.ReadText(0, value) without checking the result. A row that exists but cannot be read comes back as whatever value holds at that point. That is either an empty string or the "<no row>" placeholder, and both look like real data. I will check the read and, when it fails, return "<read: " followed by s.Message() and ">". That matches the "<execute: ...>" form the function already uses, so a test sees the driver's message instead of a misleading value. The "<no row>" case stays for a fetch that fails.

In the commit path, the ROLLBACK after a failed COMMIT is only cleanup. The commit error is what gets reported. I will cast that call to void and add a comment, so a reader knows the ignored result is a choice and the compiler stops warning about it. I will apply the same treatment to the other ReadText, ExecDirect and Prepare callers across the tests, benchmarks and the dump/load code.